Opening a style sheet only checks that the path exists. A folder, a pipe, a device or a file without read permission gets past that check and opens as an empty window. The next save then overwrites whatever is at that path with empty text. Choosing to edit the linked style sheet of an HTML page that links to none also ends in a vague "file not found". Each case should get a clear error naming the file and the reason, and no window should open.

Today OpenOneStyleSheet runs FileExists on the path and shows a string-table message (id 1601) when the test fails. That test is too weak. Anything that exists passes, whether or not it is a regular file and whether or not it can be read, so the window opens empty under that path. When GetLinkedStyleSheetPath finds no link, the path is probably empty, and the user just gets the generic not-found text with no mention of the page. I am replacing the existence test with UnreadableFileCause, which returns a reason string, and building the message with CannotOpenFileMessage(path, cause) so the reason is shown to the user. I will remember the HTML path as linkedFrom before it is replaced, so the empty-link case can get its own message naming the page. Both checks still run before any existing window is brought forward, which keeps the rule that a window whose file was deleted is not raised.

This guard only covers the open command. qnStyleSheetWindow::LoadStyleSheet has to defend itself as well. If a file exists but fails to load, it clears the window's file and reports the problem, so a save can't overwrite it. A path that does not exist yet still opens empty under its name. Tests should cover a folder, a file without read permission and a page with no link, and should check that a missing path is reported rather than opened.